Every effect node (the plate reverb, the frequency shifter, the envelope shaper and so on) writes its own block-processing wrapper. Each one separately clamps the sample count, applies fades, input and output scaling and output gain, and reads parameters. These copies drift apart. I want that framing to live in one shared place, so each node only supplies its parameter update and its per-sample DSP.

Right now PlateReverb::process clamps numSamples to the output block and returns if nothing is left. It reads four knobs through readKnobWithLane into setControls, takes a sub-block, multiplies by inputFactor, runs the diffuser and the tank, then multiplies by outputFactor and by the outputGain smoother. EnvelopeShaper does nearly the same thing with a fade-in and gainSmoother. The shifter keeps its own processSamples. The base class probably now drives a fixed sequence. It calls an overridable updateParameters, then processSamples, and applies the scaling and gain that the node describes through its frame fields.

So in this header I drop the process override and declare updateParameters and processSamples as private overrides. processSamples also takes lanes and laneActive, even though the reverb ignores them. The constructor fills frame.inputScale, frame.outputScale and frame.outputGain. prepare sets maxBlock to anyBlockLength. The empty-block guard now probably lives in the base class, and I still need to check that. A test should show that the reverb's output matches the old path for a block shorter than the buffer, and also for a block of zero samples.